The sales invoice screen ("Form3") and the invoice list ("Form10") cannot be opened from the main window, because neither is registered with it. Both should open by name. Picking an invoice in the list should load that invoice, by series and number, into the sales invoice screen.

Today registerScreens wires up only the maintenance screens and the catalog screens, so the main window has no factory for the sales invoice screen or the invoice list. I'll add a registerSalesInvoice helper in the same anonymous namespace and call it after the catalog registration. "Form3" becomes a MaximisedChild that builds a SalesInvoiceScreen, and "Form10" becomes a Window that builds an InvoiceListWindow. I could make the list reach for the invoice screen itself, but then the list would depend on the main window. Instead I give the list a callback that takes a series and a number. The callback asks window.loadScreen for "Form3", casts the result with qobject_cast and calls faturabul. Probably loadScreen either opens the screen or brings an already open one forward.

The Form10 lambdas capture window by reference, so I'm assuming the main window outlives every screen it creates. That still needs a check. If the cast fails the callback does nothing, which covers a null result as well. A test should check that choosing a row in the list ends up in faturabul on the Form3 instance with the right series and number.